When a progress callback is slow, the call can end up spending most of its time inside the callback, because reports keep firing on the usual step or interval. A slow callback should get at least as much real work between calls as it costs, so it cannot multiply the call's duration.

Today CallProgress::report skips a non-forced report only when the fraction has moved less than kCallStep and less than kCallInterval has passed since last_. It sets last_ before invoking the callback. So a callback that takes, say, 20 ms eats into its own interval, and once the step or interval is met it is called again almost at once. I want last_ taken after the callback returns, and the callback's own duration kept in a new lastCost_ field next to last_ in the class. Then a non-forced report also returns early while less than lastCost_ has passed since the last return. Forced reports (always) still go through, so stage changes are still heard. I am not doing a fixed throttle, because fast callbacks should keep the current cadence.

Cancellation still has to work. I evaluate the callback's result first, update the timing, then set cancelled_ and throw CallCancelled if it returned zero. With a null callback goOn is true and the cost is near zero. The test should check two things. First, a callback that stops only on worker threads still cancels the call. Second, with a 20 ms callback, consecutive calls within one stage are spaced at least the previous call's duration apart.